When the app finds another version of a note beside it, its messages claim that "a sync engine left" that copy. The app only sees a file whose name looks like a conflict copy; it cannot know who made it. The messages should say only what is actually known.

In onCopyFound, NoteModel reports three outcomes through copyKept and noticed. The copy is kept when no merge works, its changes are merged in, or it holds nothing new and is removed. Each message names the file and calls it a copy a sync engine left beside the note. That claim is a guess. Recognition rests only on the name pattern in conflictCopyPattern, which is being widened to accept any text around "conflicted copy" in the parentheses. Such a file could be one the user made by hand, or one written by a tool the app knows nothing about. The kept-copy message also says "lines changed on both sides", which is a vague way of saying the two versions touch the same lines.

I am keeping the logic and the .arg(name) placement as they are and rewording all three strings the same way, as "another version of the note beside it". The kept case becomes "changes the same lines as the note". Because these are tr() strings, the translation files will need updating. Any test that matches these texts still needs a look. A test should check that each outcome's message names the copy and no longer mentions a sync engine.